The users form keeps its users only in the grid cells, so saving means reading the data back out of displayed text. If another copy of the program changes the user file while the form is open (for example, a user changes a password there), Save silently overwrites it and the old password comes back. A user file that is not empty but too short to hold even one record is treated as usable rather than as damaged. The unit's messages and counters also cannot be returned to their starting values, which a fresh program run or a test needs.

Today TUsers reads the whole user file into its grid when shown, and from then on the grid is the data. Select moves a grid row into the edit fields, Add inserts the fields back in user-id order, and Save rebuilds the file from the grid. To write unchanged users back byte for byte, each grid row carries its index + 1 into a loaded_ vector as row data, or 0 if added since. The grid cells are still the source of truth, which is why the unit needs a helper like ChecksumFromText to turn cell text back into a checksum. Nothing notices that the file changed on disk after the form read it.

I want the form to hold its users in a row list of its own, with the grid only displaying it. Each row keeps the record as stored. A row added since the form was shown also keeps a flag and its new password, and Save makes the salt and checksum from that password. Rows read from the file go back out unchanged. Parsing cell text then goes away, and so does the loaded_ index bookkeeping. FitGridRows becomes a pair of display routines: one shows the rows from a given index onward and empties the grid rows after the last user, and one refreshes a single row. A public read-only accessor to the rows lets tests check what the form holds without reading grid cells.

Save should refuse when the file no longer holds what the form read, because the other copy may have changed a password that must not return old. In that case nothing is written and the rows stay as they are. The administrations form is getting the same treatment, so I follow its pattern. I also need to decide how the creation handler treats a file that is non-empty but shorter than one whole record: it reports the file as damaged and writes nothing. The header comment has to say all of this.

Alongside this, the message strings and UserCount get their defaults from a reset routine, which also runs once at unit start, so state can be restored between runs. I give the memo room a named constant. The help and about menu handlers probably move to the shared help-menu code the unit now includes; the callers that wire them up still need a look.

Tests should pin down several things. Save after an outside change to the file refuses, writes nothing and keeps the rows. An untouched row is written back byte-identical. An added row gets its salt and checksum from its new password. A too-short file is reported and left unwritten. The reset routine restores every default. Showing rows after a delete empties the trailing grid rows.